The kill-scoring test in the enemies suite also checks that up and down keys drift the ship. Two unrelated behaviours share one test, and its name has to list both. The test suite should stay lean, with each test pinning one thing.

The enemies test now opens by clearing `key` with `memset`, pressing up, down, both and neither, and checking that `key_drift()` gives 5, -5, 0 and 0. Only then does it check `score_kill` under `SCORE_ON` and `SCORE_OFF`. The drift half has nothing to do with enemies or scoring. It is also why the name reads "KeysDriftAndAKillScores…". The turret test that times shots against the drift goes in the same tidy-up, alongside the argument and fire-timer tests being folded down.

I will drop the drift loop and rename the test to `AKillScoresItsPointsOnTheTensWhenPointsCountAndSoundsEitherWay`. The scoring loop stays exactly as it is. I am not moving the drift checks into a test of their own. Before I do this, I need to confirm that something still pins the up and down drift and the cancelling of both keys, or that `key_drift` itself is changing. The `memset` on `key` goes with the loop, so the test no longer touches the keyboard state. I should check that the fixture does not rely on that.